When the lock file in a data home is not a regular file, for example a folder named funds.lck, the program probably cannot take the lock and may treat it as if another program held the home. That leaves the user stuck with no clear way forward. Instead, the program should say that the lock is not a file and offer to set it aside. If the user declines, it should stop and name the path. If the user accepts, it should move the lock aside and start normally.

The lock handling in this area covers four cases: one holder at a time, taking over a lock left by a dead program, asking a running holder to bring its window forward, and a second real program on one home refusing and saying why. A folder sitting where funds.lck belongs fits none of these. It says nothing about another program, yet it probably makes taking the lock fail. I don't want the program to guess that it is a leftover and quietly remove it, because the user may have put it there. Refusing for good is also wrong, since then the home can never be opened without manual work. So the answer is a question: set it aside, or stay out.

If the answer is no, the program exits with code 1 and names the full path of the lock in its error output, and the folder stays where it is. If the answer is yes, I rename the folder to funds.lck.failed rather than delete it. That keeps whatever was in it and leaves the normal lock path free, so startup can then go on as usual and write funds.cfg. How a failed rename is reported still needs a look.

The test makes a home that contains a folder named funds.lck. It runs the program offscreen twice, each time with a script that first answers the message box (no, then yes) and then uses menu 910 to leave. After "no" it checks exit code 1, that the error output contains the lock path, and that the folder is still there. After "yes" it checks exit code 0, that funds.lck.failed is a directory, and that funds.cfg exists. Running the "no" case first matters: it shows that declining leaves the folder in place for the second run.